When the assembler source editor is zoomed, the syntax-coloured text does not keep up with the new font size. Zooming should resize the whole source evenly, highlighted tokens included, so that the View menu's zoom works as users expect.

The editor's event filter today only deals with mouse releases on the error list's viewport and key presses in the error list. A zoom changes TextEditor's font, but the highlighter's formats were computed against the old font, so the highlighted spans keep the old size until something rehighlights. The fix is to watch TextEditor for QEvent::FontChange and call FHighlighter->rehighlight(). The filter runs before the editor itself pushes the new font into its QTextDocument, though. A rehighlight at that point would still see the old default font. So I copy TextEditor->font() into the document's default font first and then rehighlight. This relies on TextEditor having the filter installed, and on that being undone in the destructor. The rest of the class has to be checked for that.

I guard on FHighlighter because a font change can arrive before the highlighter exists. The filter then still hands on to QMainWindow::eventFilter and does not swallow the event, so the editor's own handling goes on. The filter also needs AsmHighlighter.h included so it can call rehighlight. A test should zoom the source editor in and out and check that highlighted and plain text have the same point size afterwards. It should also check that the document's default font matches the editor's font.